The statement-capture test pins the exact SQL, and its parameters, that each migrated report form sends to the database, but it covers only a few forms. The bleeding-rail report (RPistagem_CalhaSangriaV6) and the unified recall report (RPistagemRecallAbate) are not covered. A change to their queries, to the temporary keys they fill, or to the order they fill them in can pass unnoticed. Both forms should join the list with a realistic setup on the plant-days data, so that any drift in what they send fails the test.

Each entry in kForms has two lambdas. The first builds and drives the form the way a user would. The second returns the ordered list of bare statements with their bound parameters that the run must produce. keyStatements already gives the DELETE/INSERT pair that refills a VANTO.CLAUSULA_IN key from a VALORES array. That fits single-column keys, but the bleeding-rail report's legends also go through writePairs, which fills CARACTER and NUMERO together. So I need a sibling helper, pairStatements. It deletes the key and then inserts from UNNEST over a VARCHAR[] and a NUMERIC[]. It quotes each text as an array-literal element, doubling backslashes and escaping double quotes the same way keyStatements does, and it pairs every text with a 1.

For the bleeding-rail form the setup creates the form, shows it, and processes events. It then selects line 7501, sets the slaughter date to kDia, and reloads the lot lookup so the lot choice reflects that line and date. The expected sequence is:
- key 3 refilled empty, with the same flag the existing helper takes;
- the parameters read of data_emissao_relatorio and utiliza_desclassificacao_banda for company 1;
- Q_Relatorio's own SQL text, bound to ID_LINHA_PRODUCAO 7501, DATA_ABATE, SITUACAO 2, SEQUENCIA 0, FILTRARPROCEDENCIA 0 and UTILIZA_DESCLASSIFICACAO_BANDA 1;
- a second parameters read of data_emissao_relatorio alone;
- per lot, keys 5 and 6 as pairs, key 99 through keyStatements with the flag set, and then Q_Legenda and Q_LegendaMotivos with no parameters.

I take the main query's text from the form rather than repeating a long literal. The test's point is the order and the bindings, not a second copy of the SQL.

The per-lot part depends on data, so I derive it from the report's own MemoryRows instead of hardcoding it. I walk the rows and group by ID_LOTE_ABATE: SIGLA for key 5, ID_DESTINO_ABATE for key 99, and for key 6 the anomaly codes split with reports::splitAnomalyCodes from TemporaryKeys.h. I don't deduplicate. The lists should probably match what the form writes row by row, and that still needs checking against writePairs. After the walk I call rows.first() so the cursor is back where the report expects it. I iterate lots through QMap keys, which gives ascending order. That assumes the report emits its lots in ascending ID order, which is probably true from its ORDER BY but needs a look.

For the recall form the setup picks company 0, the "<Todas>" row, and sets the initial, final and base dates around kDia. The expectation is a single Q_Relatorio statement with CODIGO_EMPRESA 0, the three dates, NUMERO_LOTE 0, SEQUENCIA_ABATE 0 and QUEBRASEQUENCIAABATE 0. Selecting 0 relies on the company lookup offering "<Todas>" in its two-digit style; the companySql branch for that style gates the row on :TODAS = 1, so that has to be in place first.

There are edge cases. An empty text list turns into "{}" in both helpers, so a lot with no anomalies still produces its key-6 pair. Null or empty sigla values turn into an empty quoted element rather than being skipped. Texts with quotes or backslashes must escape identically to the production writer, or the comparison fails on content rather than on behaviour.

The test should pin the full ordered sequence for both forms, and for the bleeding-rail form especially the interleaving of the three keys and the two legend queries for each lot. The new frame tests for these forms cover the printed output separately, so this test stays strictly about the statements sent.